Today the SMS view's new-message and resend keys are bound to commands that do nothing, so nothing can be composed or sent from the view. Wanted: a new message opens a compose dialog, prefilled with the given destination or else the last number and text sent. Resend reopens the message under the cursor. Either one, once sent, should leave the view showing the current message list.

Right now CSMSMobilePanel::NewMessage and ResendCurrent have empty bodies. They exist only so the keys could be bound ahead of time. I'll route both through the Compose entry point from the compose dialog header, passing Connection(), Profile() and Storages(). When NewMessage gets no destination, it builds a fresh outgoing CSMSMessage from Settings().LastPhoneSMSSent and LastTextSMSSent. Otherwise it fills in only the address. ResendCurrent takes CurrentMessage() and returns at once on null, for example when the cursor is on no message.

If Compose returns false, meaning the user cancelled or sending failed, I leave the view alone. After a send I call m_stores.ReadMessages(Session()) and RefreshPanel(m_hostHandle, true) so the sent message shows up. Resend edits the stored record in place rather than a copy, so until the re-read the view keeps what was sent. I'll note that in a comment. Tests should cover three things: an empty destination picks up the saved settings, a null current message does nothing, and a cancelled compose skips the re-read.